When a store to the database stalls and the program gives up waiting on it, the program can still hang at exit. Normal shutdown may wait on the stalled worker forever, or unload the database driver while that worker still uses it. Once the work is done, the program should end promptly with the right exit status and all of its output intact.

Today main either hands off to RunOnSeveralDevices and returns its result directly, or runs RunOnDevice with a ConsoleFrontEnd, closes the COM port and returns. A normal return runs static destructors and Qt teardown. If AttemptStore gave up on a worker thread that is still running, that teardown can block on the thread or remove the SQL driver and its connections while the thread is using them. I need one exit point after both paths. So I'm making status a variable set on each branch, then checking afterwards whether an abandoned store worker is still running.

If one is, I end the process through a call that flushes stdio and then _exits, so no destructors run. That call has to be noreturn, and the store module must report whether any abandoned worker is still running. When no worker is left running, the normal return path stays, which keeps ordinary teardown for the common case. The ConsoleFrontEnd is scoped inside its branch, so its destructor has already run before the early exit.

A test should stall a store past the wait, then check three things: the process exits with the run's status, it does not hang, and its buffered output still appears.